Scenario reading lets through a bad simulated period or clock, such as a start time not before the end time, an iteration longer than one second, or an assignment interval longer than the period. These only fail later, hang the run, or leave no assignment interval to size measures by. Each should stop the run when the scenario is read, with a message naming the offending key and value.

Once the scenario reader rejects any `miliseconds_per_iteration` above 1000 (one second), the block-sizing test `LongIterationsDoNotWrapTheClock` breaks. It feeds 50000 through the scenario JSON to show that a day of 50 s iterations, 4.32e9 ms, does not wrap a 32-bit product in `End_Time_t`. That JSON would now throw when read. The overflow guard in the clock is still worth pinning, because a length can reach it other than through a scenario file.

I will read a minimal scenario with just `database_name`. Then I set the length directly with `velmora::set_miliseconds_per_iteration(50000)` and keep the expectation of 4320000.0f. The setting is probably global, so I set it back to 1000 afterwards so later tests are not affected. The comment should say why the value bypasses the scenario file. The limit itself and its message get their own cases in the scenario tests.